To list which versions a key holds, callers today have to fetch every full value through the version or history listings just to read each write id. They need a cheap way to get only those ids, in the same order, without touching the values.

Right now storage_versions and storage_history both go through records_as<true>, which turns every reachable record into a VersionedValue or HistoryEntry. A caller that only wants to compare or count versions pays for building those values. The underlying records_of<true>(ns, key) already yields the records oldest first, and each one carries write_id(). So I can walk those records and collect write_id().text() without going through a value converter. Using records_of directly, rather than mapping storage_versions' output, avoids building the values at all and keeps the same order.

The header comment says that a key with no current version yields an empty list. I'll handle a null result from records_of by returning an empty vector rather than an error. That is why the return type is a plain vector, not a Result. It takes a FullKey for convenience. A test should check that the order matches storage_versions on the same key, including equal timestamps, and that an absent or deleted key gives an empty vector.